The device's verbose `Note` logging passes a runtime format string to `fprintf`. With stricter format warnings enabled, this triggers diagnostics, and the compiler cannot check callers' arguments against their format strings. I want the logging checked the way printf is, with verbose output unchanged. I also want small readability leftovers tidied, such as an empty branch and a comma-operator statement.

Today `Note` is a variadic template that forwards `args...` to `std::fprintf(stderr, format, ...)`. The compiler sees `format` as a plain `const char*`, so it cannot match the conversions in calls like `Note("status failed: %s", std::strerror(errno))` against their arguments. Format-nonliteral style warnings also flag the call. Adding a printf format attribute to the template itself is not an option, because the attribute only applies to C-style `...` functions. So I am switching `Note` to a real ellipsis with `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` is parameter 1. I then forward through `va_list` and `std::vfprintf`, which needs `<cstdarg>`. The early return on `!options_.verbose` happens before `va_start`, so no `va_end` is skipped.

While here, I am dropping the `else if (!cbw.dataIn && result.status == CswStatus::PhaseError)` branch, which holds only a comment and does nothing. In `Bridge::Scsi`, the comma-operator `if` body becomes a braced block with the same effect. A build with format warnings as errors should pass. A deliberately mismatched `Note` call should fail to compile. The verbose line prefix and output should stay identical.